RidgePeak mishandles a ridge that lies on the last row a point may occupy: in a 120-pixel square, a line on row 118 is not treated as a valid place for the point. A point near such a line should settle on it and stay there, as it does for lines further inside.

The existing tests cover finding the nearest set pixel and climbing along a line to its peak, for example reaching x 98 with value 79, both from a nearby point and from a point on the line. None of them puts the line at the lower edge of the usable area. In a 120-wide square the last row a point may take is 118, probably because the outermost row is kept as a margin for neighbour reads. My guess is that the row bound in RidgePeak, or in the search it uses, is one row too tight, either exclusive where it should be inclusive or checked against the wrong limit. As a result, row 118 is either never searched or is rejected once the point gets there. I still need to check the actual comparison before changing it.

I will fix the bound itself rather than special-case the last row, and I will check that row 119 stays off-limits so neighbour reads remain inside the image. The test draws a flat line of value 5 across row 118, from x 20 up to but not including x 100, and starts at (50, 110) with the flag false. Because the line is flat there is no slope to climb, so the result should be exactly x 50, y 118, value 5. That pins down both the boundary row and that the point stays in its column.